The link classes (the watchdog, the bridge poll and the link bundle) depend on the whole meter session, including its panel and reading state. That drags app-level code into the link layer and stops them being used or tested without a full session. They should depend only on the narrow set of operations they actually use.

Right now LinkWatchdog holds a MeterSession reference. ConTimerTimer takes a reference into session_.state().watchdogCount and bumps it directly. BridgeLink does the same kind of thing: it reads panel indicators through session_.panel() and checks state().previewOpen. So the link layer knows the session's internal layout, and it has to include the app header. The fix is to cut the link classes over to a small abstract port in the link layer, which MeterSession implements. The port carries only what these classes call: notifier, profile, receiving serial data, dispatching frames, clearing accumulators, darkening the receive lamp, the lamp-dark test, previewOpen, and reading and setting the idle-tick count. I prefer this to handing the watchdog a plain int reference, because the lamp and preview checks need behaviour, not just data.

In this header the change is only the forward declaration and the type of the constructor parameter and member. LinkWatchdog.cpp switches to idleTicks and setIdleTicks, BridgeLink and MeterLinks change to the port type, and MeterSession overrides the port. The notifier, profile and lcdpanelstate headers probably move into base/ so the link layer can include them without pulling in app code.

A test should use a fake port and check that the count climbs on the ticks while it is not 2. When it reaches 2, the test should check that the lamp is darkened and the count is reset to 0. With a null hid, the idle-report check must be skipped. The bridge poll should skip darkening when receiveLampDark() is already true.